Rotating the photo with Shift plus the 1 or 2 digit keys does nothing. Qt reports the shifted character ("!" or '"' on the test's layout) rather than the digit, so the key table never matches. The digit keys should turn the photo whatever modifier is held and whatever the keyboard layout, in both the main window and the full-screen window.

Right now TMainForm::keyPressEvent hands event->key() straight to KeyDown, and TFullGamenForm::keyPressEvent switches on event->key() the same way. With Shift held, Qt reports the character the layout produces, Qt::Key_Exclam or Qt::Key_QuoteDbl, not Qt::Key_1 or Qt::Key_2. The key table is written in terms of physical digit keys, so those commands drop out as soon as a modifier is down. I don't want to add a case for every shifted symbol in each switch, because that ties the code to one layout and has to be repeated in both forms. Instead I'll put one helper, TableKey, in platform/forms. It maps the event back to the key the table expects, probably using the native scan code, and both forms call it. Modifiers are still passed as they are now, so Shift-dependent behaviour stays unchanged.

A test should send Shift plus Key_QuoteDbl with scan code 11 and Shift plus Key_Exclam with scan code 10 to a displayed photo. The first press should set PhotoRotation to 1 and swap ImageWidth to 900. Two further presses should bring it to 255. Unshifted keys have to keep working, and the existing ButtonsKeysAndDragging test probably covers that.